Two of our UI test suites each carry a standalone case that repeats the whole open-and-run cycle of a neighbouring scenario just to check one extra point. In the scheduler suite, that point is that a standard task with no share gets no due date. In the wizard suite, it is that a deleted standard event is recreated under a key of this copy. Both checks should move into the existing first-run and re-dating scenarios, so that one run covers them. Coverage must not drop, and the other assertions in those scenarios must stay correct.

Today AStandardTaskWithoutAShareGetsNoDueDate adds standard task 4, "Write thank-you notes", with empty values. It then opens frmWizAddTask and runs the wizard for 2027-06-05 with OK and Yes. It checks three things: the prompt reads "Press Yes to add the 4 tasks to your task list.", the tasks equal kFirstRun plus "Write thank-you notes||||4|false", and the log is "1:4". That is the same first run that FirstRunAddsEveryStandardTaskLoggedAndAReRunReplacesOnlyStandardTasks already performs, with one more standard row. So I can seed task 4 at the top of the first-run test and drop the separate case.

Seeding it there changes what the first half of that test expects. The second prompt is no longer kAddTasks but the four-task text. The task list gains the thank-you row, and the log's first entry becomes "1:4". The test goes on to a re-run that expects exactly three standard tasks with dates. So once the first-run checks pass, I delete STDTASK 4, so the re-run sees the original three standard tasks. The re-run still removes every standard-derived task, and that now includes the thank-you task from the first run. So the third log entry should probably read "3:4". The "2:3" entry stays as it is. The remaining checks on the re-run are left untouched: the synchro row for firstKey, the hand-made task surviving, and the final task list.

The wizard suite has the same pattern. ADeletedStandardEventIsMadeAgainUnderAKeyOfThisCopy ticks the ceremony, saves, deletes event 1, logs the deletion through modSynchro::LogChange, and saves again. Instead I extend TickedStandardEventsAreReDatedByExactNameOrMadeAtNoon. After its final log assertion, I delete EVENT_ID 2, log it as Deleted, and click cmdSave once more. Then I check that the recreated Reception row's key, divided by ado::Connection::kKeyRange, equals db().copyNumber(). That single integer-division check says the same thing as the old pair of GE/LT bounds. It is also easier to read.

One edge case needs care. Deleting the standard task only after the first-run assertions matters, because deleting it earlier would defeat the no-share check. In the wizard case, I need Reception to still be a ticked standard event when the extra save happens. Otherwise it would not be recreated. That probably holds, since the scenario's earlier log includes "EVENT 2 1", but it still needs a look. I should also confirm that no later step in either test depends on row counts that the extra row or extra save would shift.

The merged tests should pin down the following. The four-task prompt text. The dateless thank-you row with id 4 and false. The log counts "1:4", "2:3" and "3:4". And the recreated event's key range matching this copy.